The wide-panorama cover test (`CoverOfAWidePanorama`) asks only that the cut from a wide photo be within 25 dB PSNR of the whole cover resampled and cut, which is what an ordinary photo gets. That bar is loose enough to let visible differences through. It should demand 40 dB and report the measured value for each case, so that regressions show up.

For each crop centre `c.cx`, the test compares the result with `ExpectedFit(img, 2700, 180, c.cx, 0, 320, 180)`. It sums the squared RGB differences over the 320×180 frame, turns that into PSNR, and passes at 25 dB or more. Per-column spot checks against the darkened `band` colours come before this. A 25 dB floor allows an average error of several levels per channel, so a wrong resampling filter or an off-by-one in the source column could probably still pass. I want the whole-image comparison to mean that the wide-photo path is effectively the same as the ordinary one.

I raise the floor to 40 dB and reword the comment to say so. I also call `RecordProperty` with a key built from `c.cx`, so every case's PSNR lands in the test output. That makes it possible to see how much margin each case has and to tune later without guessing. The `1e-9` guard in the PSNR formula stays, so an exact match still gives a finite value. I expect 40 dB to hold if the resampling matches, but I still need to check each case against that margin.